Storage failures such as bootstrapping the book or opening the encrypted database come back as finished Chinese sentences, and our tests check them by searching for phrases like "密码错误" or "缺少表" inside that prose. Any rewording in the interface breaks the tests, and callers cannot tell failures apart without parsing text. I want each failure to say what kind of failure it is and which file or folder it concerns, separately from the wording, and to keep an underlying failure reachable when another wraps it. The startup tests should check these facts, not sentences.

Today the startup tests judge every failure by its text. A bootstrap on a book that cannot be read is expected to produce a message containing both a phrase such as "密码错误" or "损坏" and the database path. An unfinished wipe is recognised by "初始化没有完成" plus the folder path. Opening reports "不存在", "文件过短" or "密码错误或数据库文件已损坏". Even the success checks print `message()` as the diagnostic. So the tests quietly fix the user-facing wording in place, and the path is only checked by hoping it appears somewhere in a sentence.

The cause is that `Status` and `Result` carry nothing beyond that sentence. I am giving `Status` a `code()`, a `details()` with at least a `path`, an optional `cause()` for a wrapped failure, an `involves()` that looks through that chain, and a `toString()` that renders the whole thing for diagnostics. Wording then moves into the GUI layer. The backup tests already pick up `text::describeBackup` from the new `gui/text/Messages.h`, and every `message()` call printed as a diagnostic in the tests becomes `toString()`. The roster tests check that `toString()` begins with the code name followed by details, as in "UnpairedQuote number=2". That makes it a stable, matchable rendering, which is better for failure output than prose.

I could have kept a message and checked codes inside it, but a typed code is what the app itself needs to branch on, so the tests should compare codes directly wherever one code is certain. The interesting case is an unreadable existing book. There the outer failure is `BookKeptUnchanged`, the cause carries the specific reason, and the database path sits on the cause, not on the outer status. With a wrong password the cause is plainly `KeyRefused`. Bytes of garbage may surface from the database layer in several ways, so for that row I match the cause's `toString()` against a pattern of codes: KeyRefused, Damaged, TooShort or DatabaseEmpty. The data column therefore stays a string, used as a regular expression, which needs `QRegularExpression` included. Missing tables give `TableMissing`.

For the open tests the data column can be a real `Status::Code`. `QFETCH` needs that enum to work as a test data type, so its metatype registration still needs a look. The path check there goes through `db.status().details().path`. In the key-rotation test the old password should be refused, but the refusal may arrive wrapped, so `involves(KeyRefused)` is the honest check, not an exact code comparison.

For an unfinished wipe I pin `InitialisationUnfinished` and the folder as the path. When a media folder is blocked by a file, I pin `FolderBlockedByFile` and the video folder path. When the flag file cannot be written because the "folder" is a file, I check only that the path is the flag file. The exact code there may depend on the platform, so I leave it out.

What the tests must keep pinning, beyond the codes, is that nothing is touched. The book bytes and the flag stay exactly as before when a book is refused, and no media folders appear after an unfinished wipe. Those comparisons stay as they are. Every `QVERIFY2` still prints `toString()`, so a failing run shows the code, details and cause chain in one line.